Script paths resolve well today: any letter case, backslash separators, and names kept under raw Shift_JIS bytes. The game's own folder is not handled as carefully. It should be taken exactly as the user named it, with no case folding, and a backslash in a folder name should count as a plain character of that name. File reads should also refuse anything that is not a regular file, such as a FIFO, a device or a folder, because these can hang or never end. Finally, files that store folder locations in Shift_JIS need a reliable round trip.

Today a script path is checked with FileExists or resolved with ResolvePath after being joined to a base string. The tests build that string from Base() plus raw Shift_JIS bytes, backslashes and any letter case, and the lookup folds case per component to find "A.BMP" from "a.bmp". My worry is where the engine's root folder enters that string. If the host folder is glued onto the script part as plain text, the resolver probably treats the whole thing as one engine path. It would then fold the case of "Game" and split on any backslash inside the user's real folder name. On a case-sensitive filesystem that means "game" could wrongly match "Game". A folder really named "a\b" could never be reached, or could be confused with "a" containing "b".

So the folder has to be marked as fixed and taken verbatim, with folding and backslash splitting applied only to the part after it. I want one way to turn a filesystem path into that marked engine prefix, so callers don't keep concatenating strings. One alternative is to escape backslashes in the folder text. That would still leave case folding applied to the folder, so I prefer a boundary the resolver respects. The edge cases to test are a folder reached through the wrong case, which must fail, and a folder named "a\b" whose file is found with the script part in a different case. "a" followed by "b" must not pass as that folder.

Reading needs a separate guard. A whole-file read that just opens a stream would block on a FIFO and never finish on /dev/zero. Reading a folder also gives a confusing result. I'll stat the target, following symlinks, and accept only regular files. A symlink to a real file must still work. On any refusal, including a missing file, the output string must stay untouched, so callers can keep defaults.

Some data files store folder locations in Shift_JIS, so I need a conversion from a filesystem path to Shift_JIS and back. It must fail when the path has characters Shift_JIS cannot express: accented Latin such as "Téléchargements" and emoji should report false rather than produce lossy bytes. When converting back, I must handle a folder that really exists on disk under its raw Shift_JIS bytes. That folder should be found by those bytes, not decoded to UTF-8 and missed.

The tests should pin down all of these cases. They include case-exact folder matching and the backslash-in-name case. They include refusing a FIFO, a device symlink, a folder and a missing file, while accepting a symlinked regular file with contents "x". For the conversions, they check that "ゲーム" round-trips and equals Utf8ToSjis of the path, that unrepresentable names are refused, and that a raw-byte folder is preserved. The FIFO test needs sys/stat.h for mkfifo. Callers that currently concatenate the base folder probably need updating to use the new prefix form, and that still needs a look across the project.